Right now the only way to see which documents a test asked the desktop to open is a protected helper inside one test fixture. Tests outside that fixture need the same check without copying the loop, so it should be usable by any test that holds the scripted prompts.

Today the fixture has a const member, openedDocuments(), that walks prompts.calls() and collects the path of every call whose kind is ScriptedPrompts::Call::OpenDocument, keeping their order. It reads only the prompts member, so nothing ties it to the fixture. Other tests that build their own ScriptedPrompts, probably without this fixture, cannot reach it. I want one copy of the filtering logic rather than each test repeating it.

I am moving the loop into a free inline function in the strevant::test namespace that takes a const ScriptedPrompts&. It is inline because it lives in a header shared by tests. I am leaving the fixture member as a one-line forwarder, so current callers keep working unchanged. The order of the results and the filter on OpenDocument stay exactly the same. No new tests are needed, since the existing ones already cover the behaviour. The other test files that will call the free function still need a look.